When a MIDI key is pressed during loop playback, it does not behave like a typed note key does. The note should be entered at the cursor, the cursor should advance, and the note should sound live, all without interrupting loop play.

The existing MidiNotes test covers keys queuing while a preview runs, and a release stopping only the preview its own key started, in Editing mode. A typed note key in Editing mode already enters its note, advances the cursor, and plays the note live while loop playback continues. The MIDI path probably handles loop play differently. It may skip entry, or it may route the key through a preview path that stops or fights with the live loop. I need to check where midiUpdate decides between preview and entry when app->live is set. The MIDI key should reuse the same branch the typed key takes, not a separate special case.

The test continues from the existing scenario. It calls startLive(LivePlay::Loop), clears channels.calls, sends note-on 60 and calls midiUpdate. It then checks four things: live is still Loop, cursorRow is 6, the cell in noteColumn(1) at row 5 is no longer '.', and at least one Play call reached the channels.